The settings code doesn't build with Emscripten 3.1. Its standard library has no floating-point std::from_chars or std::to_chars, and the code calls both to read and write fraction values. We want the web build to compile. On every target, fractions should still parse and print the same way. Text that the strict parser rejects today, such as a leading plus sign or trailing junk, must still be rejected. Printed values should stay short and read back exactly. This matters so that settings files and displayed values agree between the native and web builds.

Today ReadFraction calls std::from_chars on the whole text. It rejects the text unless the call succeeds and consumes every character, and then it checks that the value is finite and between 0 and 1. FractionText calls std::to_chars into a 32-byte buffer and falls back to "0.5" on error. On a library without __cpp_lib_to_chars, both calls fail to compile. Emscripten 3.1 is such a library. I'll put each conversion in a small helper that uses from_chars/to_chars when the feature macro is defined and a C fallback otherwise. That keeps native behaviour byte-for-byte the same. The other file's make_unique_for_overwrite guard handles the same toolchain gap in the same way.

For parsing, plain strtod is too loose. It skips leading whitespace, accepts a leading '+', and reads hex, none of which from_chars accepts. So I first reject empty text, a leading '+', and any character outside digits, '.', '-', '+', 'e' and 'E'. Then I run strtod on a NUL-terminated copy, because a string_view may not be terminated, and require that it consumed the whole copy. The sign rule from_chars enforces is only partly mirrored: a '+' after the exponent marker still passes, and so does one that strtod simply stops at, which then fails the end check. ReadFraction keeps its finite and range checks after the helper.

For printing, the closest thing to to_chars' shortest round-trip is to try "%.*g" with 1 to 17 digits and stop at the first output that strtod reads back to the same value. Seventeen digits always round-trips a double. The output can differ cosmetically from to_chars, for example in exponent form, but in-range fractions should look the same. Tests should pin down that 0.5, 0.1 and 1 print unchanged, and that "+0.5", " 0.5", "0x1p-1", "nan" and "1.5" are rejected on both paths.